Building shingle sets for large articles is slower than it should be. Per-token work in this file is a noticeable cost: splitting replacement phrases into word hashes and checking each token for a hyperlink placeholder. I want this path faster without any change in output. The same words must give the same hashes in the same order, blank words must still be skipped, and link detection must give the same answers for real placeholders. Copy detection depends on these hashes, so any drift would silently change resemblance scores.

Right now `AddWordHashes` walks the phrase with repeated `find(' ')` calls. It takes a substring view for each word and passes it to `HashLowered`, which then runs a second pass over the same characters. When `find` returns 0, meaning a leading or doubled space, that empty word is skipped. A trailing space just empties the view and ends the loop. `IsLink` runs a full substring search for "HYPERLINK000" on every token, and most tokens are short ordinary words.

I will fold the split and the hash into one loop over the characters. The FNV state builds up as we go. On a space it is pushed only if a word is in progress, then reset to `FNV_OFFSET`, and one last push happens at the end if a word is still in progress. The hash is the same lowered FNV-1a, so the values should match the old ones exactly. Skipping on "no word in progress" reproduces the old `space != 0` rule for leading, doubled and trailing spaces. That makes `HashLowered` dead, so it goes. For `IsLink` I will reject any text shorter than the placeholder length from the hyperlink table header before searching. I still need to check that this length is at least the length of the marker and never more than a real placeholder's length, or real links could be missed. The related word comparison in the figures recorder gets a plain loop of its own.

A test should check that the hash sequences match the old function for mixed-case words, leading, trailing and repeated spaces, an empty string and a string of only spaces. It should also check that `IsLink` is true for real placeholders, including ones inside longer text, and false for short words.